The channel plugin's refusal test covers an empty, a negative and an overflowing Nuvro-Channel-Id header, but not one that isn't a number at all. Such headers, like a word, should also be answered with "missing channel id header", and the test should guard that.

Today the test feeds fetch a handful of bad header sets: no headers, an empty Nuvro-Channel-Id, "-1", "4294967296" (one past the 32-bit range, since ids come from main_queue->store as std::uint32_t), and a misspelled header name. Each must yield BridgeAnswer::error("missing channel id header"). What's missing is plain non-numeric text. A parser built on something lenient could behave oddly here, for example by treating garbage as zero or throwing, and nothing currently pins that down.

I'm adding a "seven" value to the same list rather than writing a separate test, because it belongs to the same class of malformed input and should get the identical error. I probably also need to check that the plugin's parsing rejects non-digit input cleanly instead of throwing. Mixed input such as trailing letters after digits might deserve a case too.